A read that asks for a given number of bytes sometimes gives up waiting too early. If only some of the bytes have arrived and the rest are still on the line, it reads what is there instead of waiting. It should wait until all requested bytes are in, the deadline passes, or the line hangs up.

The wait loop stops after the first pass in which some bytes were already present. In that case `have > 0` sets `slept`, and the loop condition ends the wait. The idea was that WaitForBytes sleeps for roughly the line time of the missing bytes, so they should be there by then. That does not hold when the sender pauses or the line is slower than assumed. The loop then exits and the caller gets a short read, or probably spins through another round, even though there is still time before `wake`. I am dropping the `slept` flag so the loop only ends on its real conditions. Those are: `immediate`, `Queued()` reaching `want` or failing, a hangup or error event, an error from WaitForBytes, or the deadline.

The cost is one extra `Queued()` call after a sleep. That is cheap, and `firstLook` still skips the count on the first pass. A test should feed bytes in two separated bursts with a generous timeout. It should check that one read returns the full count, and that a hangup partway through still ends the wait.